The folder chooser has no keyboard way to move between folders. A keyboard user cannot step into the highlighted folder or back out to the one that holds it without reaching for the mouse, because Return already accepts. Alt+Down should enter the list's current folder and Alt+Up should go to the enclosing folder, as this desktop's file dialogs do. The "Enclosing Folder" button should also get a mnemonic.

Today the only ways around the FolderChooser are the mouse and the path field. Double-clicking a row calls open, and the "Enclosing Folder" button calls setFolder with the parent path of folder_. Return goes to the accept button, so it cannot also mean "go in". I'll add two QShortcuts. Alt+Down is scoped to list_ with Qt::WidgetShortcut, because entering only makes sense when the list has focus and a current row. It checks list_->currentIndex().isValid() before calling open, so an empty or still-loading list does nothing. Alt+Up sits on the dialog itself and just clicks the up button. That keeps one code path for going up, and it works wherever focus is. I'll also add "&" to the button label for an Alt+E mnemonic. I still need to check that Alt+E doesn't collide with another label in the dialog.

The header comment describing the dialog should mention both keys. The test should start in pick/Music, focus the list, press Alt+Up and expect folder() to equal pick. Then it should wait for isListed, set the current index to row 0 and press Alt+Down, expecting pick/Music again. That assumes Music sorts first in pick, which the fixture probably guarantees. The focus wait matters because a widget-scoped shortcut won't fire without focus.